Several tests build the same fixture by hand: a closed one-second capture of ten 64×48 JPEG frames starting at 2022.02.13 10:00:00, written into the home Video folder. Each copy repeats about ten lines of spec and frame setup. I want this built in one shared place so the tests stay identical and are easier to read.

This fixture's SetUp, like the ProgramModules test, fills a testing_support::CaptureSpec by hand: a frameTime of 100000, a fixed startTime, and an endTime one second later. It then builds ten JpegFrame images at 64×48 with brightness 20*i and calls WriteCaptureFile under the literal name "capture 2022.02.13 10-00-00 - 2022.02.13 10-00-01.cpt". Because the code is copied, a change to one copy could quietly make the tests disagree, and the filename has to stay matched to the start and end times.

I am adding an inline helper in the testing_support header, next to WriteCaptureFile. It takes only the video folder and returns the bool that WriteCaptureFile gives, so each caller keeps its ASSERT_TRUE. The times, frames and filename move into the helper unchanged, so these tests should pass exactly as before. Other tests that build the same recording probably deserve a look too.